The command-line shred runs its own loop over the paths it is given. It decides itself when to stop, writes its own messages from the engine's last error, and works out its own exit status. The session code that the desktop front end uses already runs a queue of items and words their outcomes. The two can drift apart in stop behaviour and wording. I want the command line to run its items through the session. Items should still go in the order given. A Ctrl-C should end the run after the current item, and a failed item should not. The messages and exit status should match the session's.

Today `runShred` loops over `options.paths` by hand. It breaks when an `ExitTally` says it has stopped, calls `DestroyFileOrDir` with the segment, quiet and keep options, and ends the progress line through `RunSession::endItem`. It then writes to stderr itself. For `srUserCancel`, or a success while `RunSession` reports a cancel, it prints the engine's `LastError()` (or "cancelled") followed by "; later items were not touched". For any other failure it prints `LastError()` or "it could not be destroyed". At the end it calls `shredder.FinishRun()` and returns `tally.status()`. All of this duplicates the session's run logic and its choice of words, so the two front ends can disagree.

I'll keep `RunSession` for the progress display and Ctrl-C, and hand the items themselves to a `session::Session`. Each argument is added with `queue.addAsGiven`. The settings say to run in the order added, to stop only after a cancel, to use segment-only when a segment was given, and to keep items when asked. The hooks tie the session back to the terminal. `silent` returns the quiet flag. `stopRequested` asks `run.cancelled()`. `itemEnded` calls a small helper that ends the item's progress line and prints `session::words::itemEndReport` for the outcome's result, reason and `endsRun`, but only when that text is not empty. A "success but Ctrl-C was pressed" case needs no special handling here: the session marks an item that ran while a stop was requested as ending the run, and its wording covers that. The exit status comes from `exitStatusOf` on the report's verdict. If `ctrlCPressed()` is true, the verdict is forced to Cancelled. A Ctrl-C that lands after the last item could otherwise read as a clean run.

I could keep the loop and just swap in session wording, but then the stop rules would still live in two places. Running the queue keeps that decision in one place. Two things still need a look. First, I need to confirm that `runQueue` does what the explicit `FinishRun()` did, clearing the old names the parent folders still list. Second, I need to confirm that the item's reason carries the engine's error text the old messages showed. The empty-name check stays ahead of everything else.

Tests should pin down the stop rules over a fixed queue. Each case should check which items end and which are left on disk. The cases are: the cancel rule stops right after the cancelled item while a refused item earlier does not stop the run, a stop requested mid-item ends the run after that item, and the verdict is Cancelled or Failed as each case expects.